The chat screen test fixture builds its key window only in SetUp, so a derived fixture that resets the application (and with it the key window) has no way to get a fresh one. Derived social chat tests need a new key window after their own setup.

Today SetUp in this chat screen fixture resets the voice devices and then creates a 375 by 667 Window in m_window and makes it key and visible, all inline. A subclass like the new social chat test calls ChatScreenTest::SetUp and then its app harness setUp, which probably resets the application state, including whatever window was key. After that, the window from the base SetUp is likely no longer the key window, so screens shown through Application::shared().keyWindow() would have nowhere to go. Copying the window code into each subclass would spread the frame size and the key-and-visible step across fixtures.

So I'll move those two lines into a protected makeWindow helper, with a short comment saying it gives a new key window, also after something reset the application. SetUp calls it, so behaviour there stays the same, and subclasses call it again after their reset. show still uses m_window, which now points at the newest window. Tests should check that screens appear in the key window after the harness sets up.